The HID open path in CreateFileA sets the request's read and write flags from an int-valued conditional into uint8_t fields. This implicit narrowing probably triggers conversion warnings in a stricter build. I want those assignments to build cleanly with no change in behaviour.

Today CreateFileA builds a vz::proto::HidOpen from the path and the desired access. It sets req.read and req.write with `(desiredAccess & GENERIC_READ) ? 1 : 0` and the GENERIC_WRITE equivalent. Both arms of the conditional are int, so the result is an int stored into a uint8_t field. The values are only ever 0 or 1, so nothing is wrong at runtime, but a compiler checking conversions probably flags both lines. Nearby code is being tightened the same way, for example the explicit ptrdiff_t cast in the watch reporting.

I will type both arms as uint8_t{1} and uint8_t{0} so the conditional already yields the field's type. A static_cast around the whole expression would also work, but it reads as forcing a narrowing. Typing the literals says the values fit. No other behaviour changes: the flags still follow GENERIC_READ and GENERIC_WRITE exactly, and the call, error path and SetLastError stay as they are. A test only needs to confirm that opening with read-only, write-only and read-write access still sends 1 or 0 in the matching fields, and that the file builds without conversion warnings.